When a page is read without images, its whole decoded content is first pulled into memory so that inline images can be left out. There is no limit on how much is held, so a page with enormous content streams can drive memory use very high before anything is interpreted. The quick check for whether a page has inline images at all is also too loose. It matches "BI" inside any longer word, so many pages are lexed for nothing. Very large content should simply be interpreted as it streams, and the lexing should happen only when the operator can really be there.

Today process_page_contents handles a reading without images by opening the page's content stream and draining it with fz_read_all. It then passes the buffer to without_inline_images and, if that returns a cleaned copy, runs the copy as a temporary stream object. fz_read_all has no ceiling. A page whose decoded content is huge gets buffered in full, and then possibly copied again, even though the interpreter could read the same content incrementally through pdf_process_contents. That is the memory problem. The second problem sits in without_inline_images itself. Its early exit uses memmem for the two bytes "BI". That matches "BI" inside names such as /BIG, inside string text, and in similar places, so the costlier lexing pass runs on pages that have no inline image at all.

For the memory issue I want to read the content in chunks and stop holding it once it passes a fixed cap. I'll set that cap at 64 MiB in largest_content_held. Past the cap I drop the buffer and return null, and the caller falls back to pdf_process_contents on the page's own contents, which streams. I could instead keep fz_read_all and look at the size afterwards, but by then the memory has already been spent. I also can't find the size ahead of time, because the contents can be an array of filtered streams. So a loop that reads 4096 bytes at a time and checks the running total before each append is the simple way. The check is storage plus the chunk compared against the cap, so content of exactly the cap size is still held. The loop exits on the null buffer, and the stream is dropped in fz_always.

I'll split this into read_page_content, which returns null for oversize content, and content_without_images, which returns whatever should run: the cleaned buffer, the original buffer when there are no inline images to remove, or null. I'm changing one behaviour on purpose. When the content is read but without_inline_images returns null, I now run the decoded buffer I already have instead of having the interpreter decode the page again. Read failures other than memory and abort errors still return null, so the interpreter gets to read what it can. Memory and abort errors are rethrown as before. In process_page_contents the replacement path then uses content in place of plain, and that buffer is dropped in the same fz_always.

For the inline-image check, may_have_inline_images walks the data with memchr looking for 'B'. It needs the next byte to be 'I', and the bytes on both sides to be either the edge of the data or a delimiter. A delimiter is whitespace, any byte at or below space, or one of the characters ()<>[]{}/%. This is still a prefilter: "BI" standing alone inside a string or a comment passes, and the lexer then decides. The search bound of size − at − 1 keeps the pos + 1 read in range, and data of size 0 or 1 returns false right away, which replaces the old size < 2 test.

Edge cases I need to handle are "BI" at offset zero, "BI" as the last two bytes, "BI" followed by a newline, "BI" after a slash, and runs like "BBI" where the search has to move on by one byte. After pos + 1 the next search starts at the 'B' of "BI", which is correct.

Tests should cover several things. A page whose only "BI" is inside a name like /BIG or a word like OBIT should skip lexing. Real inline images at the start and end of a stream must still be found. Content just over the cap should be processed through the original contents and give the same text output. A page whose inline images cannot be stripped exactly should still render correctly from the already-decoded buffer.